When a walk flattens folders and two files map to the same output name (for example "top/a" and "top/b/a"), the walk keeps the first and fails only the second. Which file survives then depends on walk order. Both clashing files should be refused and counted as failures, so the result never silently picks one.

With the "flat" layout, WalkPaths runs into a clash between "top/a" and "top/b/a" because both become "a". Today it keeps whichever source claims that name first, here "top/a", and rejects the later one. The overall status is already kExitFailed, but one file still goes ahead. The problem is the tie-break: name order is not a statement of which file the user meant, so keeping either file is a guess. I want to find every clash across the whole set of sources before keeping anything. Then every file that claims a shared output name is dropped and each is counted in `failed`. Keeping the first and warning would be the smaller change, but the choice would still be arbitrary.

Three or more files clashing on one name should all be dropped in the same way. A path given twice probably needs a look, to decide whether it counts as a clash. The per-file reporting pieces, Call and Finish, move into a shared header, probably so other callers can describe per-file failures the same way. The test should pin down three things for the clash case: no sources kept, status kExitFailed, and failed equal to 2.